Several Qt test classes each set XDG_CONFIG_HOME and VANTREL_HOME by hand in initTestCase, so that settings and the application folder stay inside the test's temporary directory. The same two lines are copied across files. If one copy drifts or a new test forgets them, that test could write into the user's real settings. I want one shared way to do this that every such test uses.

Right now QtServicesTest, LocaleStartTest and DocumentsPdfTest each hold a QTemporaryDir home_. Each one calls qputenv in initTestCase to point XDG_CONFIG_HOME at home_/config and VANTREL_HOME at home_/app. Only the services test carries the comment explaining why. The duplication is the problem. Nothing enforces that the paths agree, and a future test could leave a variable out without anyone noticing.

I'll put a small inline helper that takes the QTemporaryDir in a header-only file next to the tests, and have each initTestCase call it. A shared base QObject test class would also work, but the tests already differ in setup. DocumentsPdfTest, for example, goes on to check for pdftotext, so a free function keeps each slot in control. The helper has to be inline so that the header can be included by more than one source file of the same test program. The variables still have to be set before any QtServices or settings object is constructed, which initTestCase already guarantees. Each test's existing assertions are enough to confirm it still finds its files under the temporary home. While I'm in the services test, I'll also realign a trailing comment on a QTRY_VERIFY line.